T3 slips carry segregated fund capital losses in box 37, but today an amount in that box has no effect on the return. It should reduce the capital gains on Schedule 3 line 17600, where it shows in brackets. Only half of the net gain should then reach T1 line 12700. A box-37 loss on its own should give a net capital loss and put nothing on 12700. The T936 should keep reading only the box-21 gain. Without this, taxpayers holding segregated funds overstate their taxable capital gains.

The table-driven slip tests already route T3 box 21 to Schedule 3 line 17600 and half of it to T1 line 12700. Box 37, the segregated fund capital losses, has no route at all, so the loss never lowers line 17600. I'll have box 37 subtract from the same line 17600 that box 21 adds to, rather than give it a separate Schedule 3 line. That matches how the slip describes it, as a loss shown in brackets on 17600. The taxable-capital-gains computation that turns line 17600 into 12700 then has to handle a negative net. A net loss must leave 12700 at zero and must not produce a negative taxable gain. I still need to check how Schedule 3 totals and halves its lines to confirm the clamp happens there.

There are two edge cases to pin down. When box 37 stands alone, 17600 reads −A, 12700 reads 0, and the net-income effect is 0. I'll add that as a SlipCase row in the existing parameterised suite beside the box 21 row. When box 21 and box 37 appear together on one slip, the netting itself needs a check. A gain of 2000 and a loss of 500 should give 1500 on 17600 and 750 on 12700, and line 15000 should reflect the 750.

The T936 cumulative-net-investment-loss figure on line 68140 should stay at the box 21 gain of 2000, not the net amount. I need to make sure the routing change leaves that link alone. Both tests recalculate twice, as the neighbouring tests do. That catches any accumulation where a second pass would subtract the loss again.